Staging a formula set for import is slow, because every copied file is flushed to disk one at a time. On top of that, startup sweeps all formula folders for stale temporaries before the console is ready. Staging should flush once per set, failing cleanly if that flush fails. The startup sweep should not delay the console or delete files from a save still in progress.

Right now copy_files goes through func_copy_outside_file for each file, and the set code calls func_sync_folder on every subfolder and on the target. A set can be 999 folders of a hundred files each, so that adds up to a lot of fsync calls. Nothing reads a staged folder before it is renamed into place, so one filesystem-wide flush is enough. I'll add a sync_filesystem member to the file_io_ops seam, wired to syncfs so tests can override it, and a func_sync_staged_folder that opens the folder, calls syncfs with retries, and keeps errno across the close. fill_incoming and build_set should log "Can't flush" and fail the slot when that sync fails, not ignore it.

The startup sweep of formula folders moves to a low-priority idle callback that runs once home is drawn and handles 25 folders per tick. Because saves can run in the meantime, func_remove_stale_temporary_files gets an optional written_before cutoff, which I'll set to the console start time. Entries whose lstat fails, or whose mtime is at or after the cutoff, are skipped. Tests should cover three things: a failing sync_filesystem makes staging fail, errno is preserved, and newer temporaries survive the sweep.